The import progress overlay builds its count texts by inserting numbers into fixed strings. "Importing %1 of %2 files" and "%1 files loaded" then read wrong for a single file, and translators cannot supply the right plural forms for their language. Counts should use proper singular and plural wording in every locale.

In ImportProgressOverlay::refresh, every count goes through plain arg() substitution. That gives "1 files loaded" and "Importing 1 of 1 files", and translation catalogues get no count to choose a plural form with. Qt already handles this: tr() takes a disambiguation and a count and replaces %n with that count. So the total becomes %n, passed as int(progress.total), while completed stays as %1 through arg(). The loaded label takes the size of m_document->files() as its count. I won't carry on the hand-rolled suffix approach like SheetParts::pluralS, because it only works for English. The same pattern is going in across the other views and the CLI.

The widest-text sizing string has to use exactly the same source text and count. Otherwise it no longer matches the catalogue entry, and the measured width may not fit the real label. qsizetype values need casting to int. The zero-total guard on the progress bar stays as it is. A test should check that with total 1 the label reads singular and with 2 plural, once English plural forms are loaded, and that the minimum width still fits the widest text.